Tests that run the station program as the ordinary (unprivileged) test user fail when the build tree is somewhere that user cannot enter, such as a 0700 home or a `mktemp -d` clone. Those tests should run wherever the tree is built. Where they still cannot, they should fail with a clear explanation.

Today RobustStation hands `args` straight to `Program`. When a user is given, it passes that user's uid and gid. `args[0]` is the program path inside the build tree. If any folder on that path is closed to the ordinary user, exec fails or the program misbehaves, and the test output gives no hint of why. The fix is to run a copy that lives where that user can reach it. The test's own `dir_` is the natural place, since it is already the working folder for the run. I copy the binary there, give it mode 0755 and, when running as root, chown it to the user.

This only works if the ordinary user can enter `dir_` itself. So I first check that as the user, with `access(X_OK)`. If the check fails, I report the reason and suggest setting TMPDIR to a folder others may enter. The report is `ADD_FAILURE`, not an assertion, because the constructor cannot return early cleanly. If the copy fails, the helper returns an empty path and I flag that with an expectation. A test should build the tree under a 0700 folder and confirm that the user-run case still passes.